When the statistics file delivered by the association is missing, both the farm statistics chart and the server statistics window only say "No se dispone del fichero con los datos estadísticos". The user cannot tell which file is missing or where the program looked for it. The message should also give the file's name and the folder it is expected in, so the user can place it there.

Right now ESTADISTICAS looks for ResEstad.dat through kit::localPath, and TFrmServerEstadistica::GetDatos looks for RESESTAD.DAT through shell::serverFile. When the file is absent, both only raise ERROR(kSinFichero). The full path is already in hand at both places, so I give them one shared helper. It takes the file name and the absolute folder from a QFileInfo and passes ERROR a QStringList: the current sentence, then a line "Falta el fichero X en la carpeta Y". The folder goes through QDir::toNativeSeparators so Windows users see backslashes. I keep the file name as each caller spells it (ResEstad.dat versus RESESTAD.DAT) and do not normalise it, because that is the name being looked for. In the local case the message also fires when the file exists but ini.load() fails. The wording then names a missing file that is actually unreadable, but that is acceptable for now.

The tests need to change their expectations. The two lines probably join with "\n" in ScriptedMessages, though I should check that. The local test expects ResEstad.dat in the native absolute form of path(""). The server test expects RESESTAD.DAT under path("srv") after removing srv/ResEstad.dat. That pins both the name spelling and the folder each code path uses. QDir has to be included in the test.